The live last-line reader has two problems. First, it can miss a rewrite. If a file is rewritten so that the start and the end of the already counted part stay the same, and the file also grows, the reader keeps going from its old count. It then reports the wrong line count and the wrong last line. Second, a very long last line is read whole on every tick, so each tick costs as much as the line is long. Rewrites should always be noticed. A tick should cost only what was appended, and no value should be taken from a field that a partial read may have cut off.

Today readOnce reuses m_scan while m_counted is set, the path is unchanged, and stillSameFile accepts the descriptor against the scan. It then reads the whole range from lastLineStart to lastLineEnd, or from 0 to scanned when there is no line end yet, and appends kCrLf. By the new test's account, the file time catches a same-size rewrite, but a rewrite that keeps the counted part's edges and also grows the file gets past that check. I want a cheap extra witness. I will remember where the last line started, how long the read was, and a std::hash of its bytes in m_lastLine. On the next read, sameLastLine re-reads that range and compares the hash. If it differs, I reset the scan and count again. continueFrom and the reset path must clear m_lastLine, so that a fresh count is not judged against a stale line. Hashing only the last line bounds the cost. Rehashing the whole counted part would defeat the incremental scan.

For the cost problem, I cap the read at kMaxLastLineBytes, mark the result as cut, and leave kCrLf off a cut line. A read that comes back short, or that contains CR or LF where the tally saw none, means the file changed mid-read. I return kErrFileChanged for a stray line end, or the read's own error for a short read, and leave m_counted false. The hash covers exactly the bytes that were read, so a cut line is checked over its capped prefix.

The tick code in another file has to reject a field that runs to the end of a cut line, because its value may go on past the read. Tests should pin down four things: the cut flag and the prefix contents for an oversized line, a same-size rewrite with one line end fewer, a grown rewrite that keeps the counted part's edges, and live monitoring taking a value from field 1 but none from the cut-off field 2.